When a proxy is configured in the environment, the player sends even streams on this machine through it, so a station served on localhost or loopback fails or behaves oddly. Freeing a stream can also stall while a name look-up hangs. Loopback streams should always connect directly, the user's own proxy exceptions should still hold, and tearing down a stream should not block.

Right now NetStream::transfer sets up the easy handle with a user agent, fail-on-error, no signals and a connect timeout, but says nothing about proxies. So libcurl follows the proxy environment variables for every address, including localhost. I want loopback to bypass the proxy without discarding the user's exclusions. Once I set CURLOPT_NOPROXY, it probably takes the place of libcurl's own reading of no_proxy. So I build the list myself: read no_proxy, fall back to NO_PROXY when it is missing or empty, and append localhost, 127.0.0.1 and ::1. When neither variable is set, the list is just those three. The string does not have to outlive the setopt call. Current libcurl copies string options, but keeping it in a local for the whole transfer costs nothing.

For the teardown stall I set CURLOPT_QUICK_EXIT, so cleanup does not wait for a resolver thread that is stuck. That option needs a fairly recent libcurl, so the minimum version still needs a look. A test should start a local server, set a bogus http_proxy, and check that a loopback URL still connects directly. It should also check that a user's entry in no_proxy is still honoured.